The escape tools build uppercase hex digits by hand in several places: the HTML numeric reference encoder and the Unicode escape encoder each carry their own digit table and loops. Consolidate this so every encoder formats hex the same way from one place, with no change in output.

Right now encodeHtml and encodeUnicode each declare a static kHex table. Both build unpadded digits by prepending nibbles in a loop, which encodeHtml uses for &#x…; and encodeUnicode uses for \u{…}. encodeUnicode also has a unitEscape lambda that always emits exactly four digits per UTF-16 unit. It is the same logic written three ways, and it could drift, for example toward lowercase or a different width. I'll add a shared upperHexDigits helper in its own header. It takes a value and an optional minimum width, so one function covers both the unpadded and the four-digit cases. Keeping the lambda and sharing only the table would still leave two formatting loops in place.

The helper has to match the old output exactly: uppercase digits, no leading zeros when no width is given, and zero-padding up to the width. One edge case is zero. The old loop produced an empty string for codePoint 0. The braces path only sees values above 0xFFFF, but I should check whether encodeHtml can reach zero. Tests should pin the output for a surrogate pair with and without braces, a low unit padded to four digits, and an HTML reference for a non-ASCII character.